Courier still talks to the host through the old narrow-character plugin interface. It reads its settings straight from the registry under the host's root key, and it pushes every text through the ANSI or OEM code page. A server, account or recipient name, or a system error text, with characters outside those code pages gets mangled. A name that cannot be converted is left out of the browse list. Courier should handle text as Unicode from end to end and keep its settings through the shared host layer, as the other plugins do, so that any name can be shown and sent.

Today the shared Courier header pulls in the old host/far.h and exposes the raw host record, StartupInfo. Next to it sit a copy of the plugin's registry path (PluginKeyPath, left empty when RootKey did not fit) and a HostDialogServices block of function pointers that is null in a host without them. Every part then does its own plumbing: ReadStringSetting, WriteStringSetting, CreatePluginKey and OpenPluginKey against an HKEY. All text is char. The browse list converts user names from wide to ANSI and then does CharToOemA on each entry. The error box converts the system's reason to CP_OEMCP. So a name is squeezed through two lossy conversions before anyone sees it.

The root cause is that the interface itself is narrow, not any single conversion. Patching one spot, say the menu, would only move the loss to the next boundary: the edit line, the history, the send call. Almanac's header is moving to host.h in the same sweep and dropping its own StartupInfo, registry and dialog-library declarations. I want Courier on the same footing. It should hold only its own concerns and leave the host record, key paths and dialog services to the host layer.

In the header this means five things. Everything textual becomes wchar_t: LastRecipients, GetMessageText, ShowSendError, RunMessageDialog and ChooseRecipients. PackedDialogItem expands into HostDialogItem instead of FarDialogItem. Its Selected slot becomes a History name and Flags becomes a plain unsigned, because the host layer, not Courier, decides how an edit line's history maps onto the real item. The registry routines give way to just the setting names ("Domains" and "Route") and the history value names "COURIER_message0" to "9". Where and how they are stored is the host layer's business. Warning no longer needs its own Lines array. I also declare the configuration dialog, the menu entry's opening and the failure recovery here, so the host layer's entry points can call into Courier instead of Courier handling raw host calls itself.

Sizes are the part to watch. RECIPIENTS_SIZE and LINE_SIZE now count characters, not bytes, so every CopyText and every sizeof use has to be rechecked. In the menu, the bound becomes MENU_TEXT_SIZE instead of sizeof Entry.Text. The MENU_TEXT_MAX check now measures characters with TextLength. A name that is still too long is left out rather than cut, because a cut name would address someone else. Network names from WNetEnumResourceA still arrive in ANSI, so they need one careful widening through CP_ACP. A name that fails to widen is dropped rather than passed on garbled. The reason text stays wide and is only emptied when the system has none, and then ShowSendError falls back to Courier's own words.

Beyond the header, every Courier source file follows: the dialog, the browse list, the send error, the sessions route and the settings code. The old exported OpenPlugin path has to route through the new entry points. KeepUnsentMessage's rule of no host calls and no allocation after a failure still has to hold with wide buffers. The "Route" default of 1 for any unknown stored value must survive the move to the host layer's settings.

A test should send to a recipient whose name has characters outside both the ANSI and the OEM code page. It should check that the name appears unchanged in the browse list and in the error box. It should also check that an overlong name is still left out, that the ten history entries keep their names and order, and that a missing or odd "Route" value still means trying the sessions route.